Channels that point at the same rigctld daemon act as if they had separate radios. Each driver runs its own keepalive thread and connections. When one channel unkeys, that can drop a key another channel still holds. Each driver also takes its own crash-release slot, so a run of replaced drivers that still owe unkeys to one daemon can fill the crash table and leave a key on another radio unprotected.

Releasing a driver whose keepalive is stuck in a connect also stalls, and it leaves a thread running after the release returns.

Wanted:
- one watch per daemon, shared by every channel on it;
- the radio stays keyed until the last holder unkeys;
- one crash slot per daemon;
- release returns promptly with its thread already gone.

Today every RigctldPtt owns a "quillmar-rigctl" keepalive thread. That thread pays an unkey still owed after a panic and announces it as "rigctld keepalive: owed unkey sent for '<addr>'". When a driver is released while its keepalive hangs in a connect, the release lets the thread go. The thread then lives on until its connect times out. The existing release test reflects this in two ways. It requires the release to take at least 450ms and less than 1500ms. It also has to wait with eventually() for the thread count to reach zero.

I want the watch to belong to the daemon rather than to each driver. A table keyed by the resolved address lets "127.0.0.1:port" and "localhost:port" share one entry. The entry counts holders, so a key from one channel stays on the wire until the last holder unkeys. The crash slot then belongs to the daemon too, which is why seventy refused unkeys can occupy only one slot. The crash table also changes so that a line keeps its own slot when it is re-armed or disarmed, and gives the slot up only when the line itself is let go.

Letting the thread go and counting on the connect timeout is the wrong model once the thread is shared. The watch should instead take a stop request that breaks off a pending connect, and then be joined. Release then becomes quick and deterministic.

In this file, the paid-unkey expectation moves to the new wording, "rigctld: owed unkey for '<addr>' paid". The release test needs a new name and loses its 450ms floor. It keeps the 1500ms ceiling and the check that the final "T 0" goes over the command connection. It should assert right away that no quillmar-rigctl thread remains, and that no keepalive line follows the process's last line. The sharing of keys, the single crash slot per daemon and the slot-in-place arming get their own tests elsewhere.